Loading a bookmark file does more copying and bookkeeping than it needs to. Every chunk of character data the XML parser reports is copied into a fresh string before the handler sees it. The parser position is worked out for text callbacks too, though text never uses it. The parent element name is copied on every start and end tag. Large bookmark files should load without this per-callback overhead, and the resulting bookmarks must not change.

Right now the Expat glue builds a std::string from each text fragment and passes it to Events::text. The handler then appends it to text_, so every character is copied twice. Deliver also calls Here(session.parser) before it invokes any callback. That means OnText pays for a position lookup it throws away. In the bookmark handler, startElement and endElement each copy the innermost open element into a local std::string parent, or build an empty string when open_ is empty.

I'll change the interface so text takes a std::string_view. The header will document that text arrives in pieces and the view is valid only for the call. The handler then appends the view straight into text_, and must never keep it. I'll also pass the XML_Parser itself through Deliver, so the start and end lambdas call Here themselves and the text lambda skips it. I could have kept Position in the callback signature and made it lazy, but handing over the parser is simpler. For parent, a const reference to open_.back() is enough. The empty case needs a string that outlives the ternary, so I'll add a static empty member, kNoParent. In endElement the reference is taken after pop_back, which is fine, since only later changes to open_ would invalidate it. I'll also make the element-name tables string_view arrays; their users may need a quick look. Any other Events implementers must switch to the new text signature. Tests should show that text split across several callbacks still joins correctly, that nesting checks still work at the root, and that the reported positions for start and end errors stay the same.